The EXIF reading tests and the EXIF policy tests each carry their own copy of the same setup for parameterized photo cases. Each defines the corpus photos path, declares a small struct of name, container and byte order, and repeats the same steps in every test: skip when exiftool is missing, create a temporary folder, build a photo with EXIF in the requested container, and parse its EXIF block. The two copies can drift apart, and every new test repeats the same boilerplate. I want one shared setup that both suites use, so each test body checks only its own behaviour.

Today the reading tests define a file-level `FOTOS` built from `BRIVEL_CORPUS` plus "photos", along with an `Amostra` struct holding name, `Recipiente` and an `mm` flag. `ExifDeArquivos` derives from `testing::TestWithParam<Amostra>`. Its body skips when `teste::tem_exiftool()` is false, creates a `teste::PastaTemporaria`, calls `teste::foto_com_exif` and asserts the result, then calls `ler_exif` and asserts that too, all before checking anything of its own. The policy tests have the same `FOTOS` constant, a `CasoFoto` struct with the same three fields, and an identical preamble in `PoliticaEmFotos`. Two copies of one setup is the thing I want to remove.

My plan is a shared test header, `apoio_exif.hpp`, inside the `teste` namespace. It will hold `FOTOS`, a single `CasoFoto` struct, and a fixture `FotoComExif` that is parameterized on `CasoFoto`. The fixture's `SetUp` does what each preamble does now: skip without exiftool, create the temporary folder, build the photo and read its EXIF. It exposes `pasta`, `arquivo` and `exif` as members. Each suite then derives an empty class from it and keeps its own `INSTANTIATE_TEST_SUITE_P`, because the two suites cover different cases.

The member names are chosen so the test bodies barely change. The policy test already calls its parsed result `exif` and its bytes `arquivo`, so it only loses its preamble. The reading test used `lido`, and I will rename it to `exif` throughout. It still refers to `arquivo` for the TIFF block comparison and for `orientacao_exif`, and to `pasta` for `caminho_da_foto` when it asks exiftool for its field list. The fixture therefore has to keep the temporary folder alive for the whole test, not only during setup. I will reuse the name `CasoFoto` because the policy file already has it, and `using teste::CasoFoto` brings it in with no other edits there.

One alternative is a plain helper function that returns the folder, the file and the EXIF together. But `GTEST_SKIP` and `ASSERT_TRUE` only end the test when they run in the test body or in `SetUp`. Calling them inside a helper would let the test carry on after a failure, so a fixture is the right fit. I also need to check that `GTEST_SKIP` from `SetUp` works with the googletest version we build against. It should: the test is reported as skipped and the body does not run.

The camera-photo tests, `FotosReais`, `AsOitoOrientacoes` and the Nikon policy test, do not use the fixture. They only need the path, so they switch to `teste::FOTOS`. Their skip-when-the-corpus-is-missing checks stay as they are. Both files will include the new header. I should also look for any other test file that defines its own `FOTOS`, since it could move to the shared one.

No new assertions are needed. The point is that the existing ones keep passing with identical meaning: byte order, the TIFF-container flag, the field set matching exiftool, the specific tag values including the JPEG thumbnail's compression field, orientation 6, and the policy rewrites. Suites should still be skipped when exiftool is absent, and never fail for that reason.